After OrvoPlatformInfo::resetForTesting forgets the shared platform info and a later acquire creates a new one, a release still pending from an earlier holder drops a reference on the new object. That can forget it, or clear the current OrvoPlatformFacts, while its real holders still use it. This happens between tests. Releases should count only against the object each holder actually acquired.

Today orvo_platform_info_acquire returns nothing. orvo_platform_info_release decrements gReferences whenever gShared is set and the count is above zero. resetForTesting forgets gShared and sets gReferences to 0. After that, the next acquire makes a fresh object with a count of 1. A teardown from an earlier test, or a late destructor, then calls release and takes that one reference. The new object is forgotten and OrvoPlatformFacts::current is cleared under the new test. The cause is that a release does not say which object it gives back.

I'll have acquire return the shared_ptr and have release take it. Release returns early when the pointer is null, is not gShared, or the count is not above zero. A generation counter would also work, but holders already want the object, and pointer identity is enough because the forgotten object stays alive while its holder keeps the pointer.

Every caller has to change. The LoginReport and OrvoAdapter fixtures and TestLoginFacade keep a held member. The platform test fixture's loop releases orvo_platform_info_shared. The header comments need updating too. A test should take two references, reset, acquire a new object, and release the two old ones. It should then check that the new object is still shared and current, and that its own last release forgets it.